The XY file tests check the number formatting helper on its own, although the byte-exact file tests already cover positive, negative and fractional values. That ties the suite to an internal detail. I want the tests to check only the written file bytes.

Right now `XYFileTest` has a case that calls `experiment::XYZahlText` directly. It expects the mantissa below one with a leading decimal point, for example ".0000000E+00" and ".1500000E-06". It also switches the locale separator to a comma and checks that a point is still used. Its own comment says the positive, negative and fractional cases already appear in the file bytes of the test below it. `WritesCommentAndActivePointsByteExactWithCrLf` writes points such as 0.5, -1 and -250, so the formatting is checked through the real output. I plan to drop the direct test so the suite stops depending on the helper as a public entry point.

The one thing this direct test covers that the byte test may not is the comma-locale case. Before I drop it, I need to check whether a file-level test runs the writer under `platform::SetLocaleDecimalSeparator(',')`. If none does, I should add one that compares the written bytes and restores the '.' separator afterwards. Call sites that use `XYZahlText` directly also still need a look.